The exact one-deck benchmark (court cards 5) reports only its figures, its time and its peak memory. Nothing says how far that time is from what the machine's memory allows. The deal now streams levels far larger than the cache, so its speed is set mostly by memory traffic, and a bare number of seconds says nothing about how much is left to gain. I want the benchmarks to measure the memory's own copy speed on one and two threads. The exact deal should report the bytes it must move, the time floor that gives, and its time over that floor. Its stated targets should drop to 15 s and 2.7 GB.

Today DealtDeckExact builds a DeckOdds inside the benchmark loop and runs it. It then checks p_first against a seeded simulation's interval and reports peak_GB from ru_maxrss. The only time it gives is the framework's, and that time includes building the deck. The comment still promises 60 s and 4 GB. Those numbers date from before the deal moved to huge-page levels, streamed writes and runs of neighbouring pairs. That kind of deal is bound by memory bandwidth, and the benchmark gives no way to judge it against that limit.

I'll add a plain copy loop first. Each thread copies its own 512 MiB buffer of doubles into another, four rounds over, and I count both the read and the write, since the deal also reads one level and writes the next. I use copies rather than a pure read or a fill for that reason. Calling DoNotOptimize and ClobberMemory after each round keeps the compiler from dropping the loop. The buffers are filled before the clock starts, so page faults don't count. The loop gets its own benchmark on one thread and on two, because one core alone often can't saturate memory. The floor inside DealtDeckExact uses the two-thread figure. Measuring in the same process on the same machine is fairer than quoting a nominal figure for the hardware.

Next I need the bytes one exact deal moves. Every level is written once. At best each source level is read once, with its other targets still in cache. At worst it is read once for every card value a composition holds. Across compositions, a value with c cards is held by roughly c/(c+1) of them. A block is span·(span−1)/2 pairs times two sums of doubles, and the total written is compositions() times that. The span here is the larger of the number of values and the starts. I still need to check that this matches m_span and that the factor 2 matches Channels, or else the floor drifts from what the deal really does. The floor is the least bytes over the bandwidth. over_floor is the measured seconds times the bandwidth over those least bytes. I'll also report the upper bound, so a ratio well above one can be read against it.

For that ratio the seconds have to be the deal alone. I'll time deck.run() with steady_clock inside the loop and keep the last iteration's value. Building the deck stays outside the timing. One thing I must watch is that the copy's buffers total 2 GiB on two threads. It runs after the deal, inside the same process, and ru_maxrss is a peak. If the deal's own peak ever fell below that, peak_GB would report the copy and not the deal. I should check where getrusage is taken and keep this in mind when reading the counter against 2.7 GB. dealtBytes builds a second DeckOdds only to ask for its compositions. That probably costs little, but it's worth confirming the constructor doesn't allocate the levels.

Apart from the include for vector, no other include in this file needs adding. The rank walk that feeds the new Level layout, at and advance, already has its own unit test elsewhere. The benchmark should show that over_floor stays at or above one, since the least bytes truly are a floor. It should also show that the simulation's interval still holds p_first, and that the time and peak fall under the new targets in the comment.